When a batch downloads selected top-level files, it does not know their sizes beforehand. The progress shown for each file has no total (it stays at zero), and getting sizes one file at a time would cost one server request per file. I want a batch of top-level files to report real totals in its progress without adding a request for every file.

Today Prepare() builds m_arrDownload with a size of 0 for each probed entry. Run() then calls DownloadFile for every non-folder item not skipped as unsafe, with size 0 and the "known" flag set to false. So the progress carries no total, and the download code cannot use a size it never got. Since the batch already holds a session, one ListDirectory of the current path gives every top-level file's size at once. That is much cheaper than a size query per file, which matters when many files are selected. I'll keep the sizes in a map from name to size (m_topSizes, declared in the header) and only skip directory entries.

Some edge cases. The listing is skipped if no file is selected or if the batch is already stopped. If the listing fails, nothing is recorded and each file falls back to the old path with 0 and false. A name missing from the map does the same. I need <algorithm> for std::any_of. A test should check that downloading a single 300000-byte file ends with lastProgress.total equal to that size. The benchmark comparing against bare session calls will probably show how much this saves.